TWUs::Read re-reads client texts round after round for as long as each pass leaves out another duplicate. Input crafted so that copies surface one per round makes the read quadratic. The number of rounds should be bounded so reading stays fast and no real text is lost.

Right now TWUs::Read loops while ReadClientTexts returns true. On each round it forgets every item from m_items added since `before`, resizes back to that point, and reads again, this time leaving out at least one more text. Each round costs a full pass over the content. Normally a copy is rare and the loop ends after a round or two. But someone can arrange copies so that exactly one shows up per round, and then the number of rounds grows with the input and the whole read becomes quadratic.

I'll cap it with a counted for-loop. The counter is checked after ReadClientTexts, so the last round's result still stands. Anything that round refused was a copy, which means nothing real is lost. I'm not trying to detect all copies in one pass, because that would mean reworking ReadClientTexts. A test should feed many staggered duplicates, check that the read finishes in bounded rounds, and check that the unique texts are all kept.